Several test files each carry their own private copies of the same test helpers. There is a QString PrintTo so failure messages are readable, a row-filling helper that writes a subtitle line into the grid, a timeAt formatter, a Part struct with node-table read and write loops, and colour aliases. These copies have started to drift. In this file the grid-line helper hard-codes the end time. The tests should use one shared set of helpers, so that fixtures stay consistent and the next test can be written without pasting boilerplate again.

Right now this test file defines its own PrintTo for QString, and a file-local setLine. That setLine writes the row number into column 0, the start time into column 1, a fixed "00:09:59,000" into column 2, and the text strings from column 3 onward. The other test files repeat the same ideas in slightly different forms. Some fill cells by hand with timeAt-based times, and some build Part vectors and loop over the NodeTable. Each copy has to be kept in step by hand.

I want the grid-filling helper in one shared support header that all these tests include, and the printers in a second shared header. The shared setLine should take the end time as an explicit argument rather than fixing it. Callers like the edit-area and basic-edit fixtures need different end times per row, so a fixed default would only suit this one file. Here that means passing "00:09:59,000" at the three line-list rows and at the clear-grid row, which keeps their grid contents the same. I drop the local PrintTo and the ostream include. Otherwise two PrintTo overloads for QString would end up in the same translation unit.

The test expectations themselves don't change. The line-list test still expects the same start times and text in the combo, and clear-grid still expects the header plus one empty row. If they pass unchanged, that pins down that the shared setLine writes the same columns the local one did. The other fixtures switch over in the same way, with Part, timeAt, writeParts, partsOf and partAt supplied by the shared headers.